The options window tests drive the Flash face by writing movie variables and injecting commands directly. That bypasses the controls a user actually touches, so a test can pass even when a check box, text field or button is missing from the page or wired to the wrong variable. The startup-settings, password-entry and new-password tests should act the way a person does: tick the boxes, type into the fields and press the buttons. If any of those controls is not there to act on, the test should fail instead of quietly succeeding.

Today these tests reach into the movie with `SetVariable` and fire `InjectCommand`. In the start-up test, each row writes "-1" or "0" into `_root.Options_SO_SWS` and `_root.Options_SO_UDS` and then injects `IDC_FS_SAVESETTINGS`. The password tests write the strings straight into `_root.password_txt.text`, `_root.confirm_txt.text` and `_root.okpassword.text`. None of those calls can tell whether the page really has a control bound to that name. A renamed box, or a button that sends the wrong command, goes unnoticed because the test supplies the value and the command itself.

The other suites are already moving to user-level calls on the flash host. `ClickButton` exists and returns false when the button cannot be pressed. `SetCheck` and `TypeText` act on a page's check box or text field. I want the same calls here. Each returns a bool, so every interaction becomes an assertion, and a missing control fails the test at the step where it happens.

The start-up loop needs the main movie to be loaded before any boxes exist to tick. So I load `corvane.scw` from the test folder once, before the rows, and each row still opens the page with `IDC_FS_OPTIONS`. I still need to confirm that this fixture places the file in `folder`. Another suite copies it there explicitly, so this fixture may need the same copy.

`SetCheck` takes a bool, so the `text` lambda is now used only for the trace label. The expectations on `RunValue()` and the two settings stay exactly as they are. That makes them the real check that a ticked box reaches the saved value through whatever string the check box itself writes. Another suite notes that the face's box writes "1" rather than "-1", so this path matters.

Inside the `base::modal::Expect` callbacks I use `EXPECT_TRUE`, not `ASSERT_TRUE`, because those lambdas return `long` and gtest's fatal assertions need a void function. In the test body the start-up loop can use `ASSERT_TRUE`, since continuing after a missing control would only add noise. In the mismatch case the save is now a real `ClickButton("IDC_FS_SAVEPASSWORD")`. The assertions that follow still check that the dialog stays visible and that both fields are cleared. Retyping the confirmation then lets the dialog's normal path finish with "Secret".

I leave a few things alone. `_root.Options_GO_EP` is still set directly on the main movie, and the cancel path still injects `idc_fs_close`. Neither is part of this request, and the trailing-space value "As Typed " has to survive `TypeText` unchanged, which the existing expectation already pins down. The tests should end up pinning four things. Every control they touch must be present and actionable. Each start-up pair must save the right run value and the two "True"/"False" settings. A mismatched pair of passwords must keep the dialog open with both fields emptied. The enter-password page must return exactly what was typed, including the trailing space.